When land-register data (the GDB extracts) is loaded and matched, the export still writes empty columns for it. GST.TXT carries only the parcel kind, followed by blank fields where the register values belong: boundary-cadastre status, GB, EZ, BKZ, additional code and registered area. No file lists the register's usage sections for the community either. With the register option on, each matched parcel's line should show its register data, and a separate file should list the community's usage sections with parcel link, usage, indicator, EMZ and area. Without the option, the output must stay exactly as it is now.

Today SchreibeZusatzdateien writes GST.TXT with one line per normal parcel polygon that has a positive UserFlag. Each line has coordinates, the ID (i plus GF_ID), KG, the full number and the Art text, then a fixed run of empty tab-separated fields, then the polygon area. After that comes the usage file. Nothing from the land register reaches either file, although the topology stages now load and match the register extracts. They expose GDB() with its Abschnitte, and the matching probably sets GDBAnfang on the parcel number and Polygon on each section.

For GST.TXT I plan to build one string that replaces "Art plus empty fields", so the column count stays fixed. The default is the Art text followed by five tabs. Together with the tab that joins it to the area, that gives the same text the current literal produces, so output without the register is unchanged. When m_.Grundstuecksdaten is set and GDBAnfang is a valid 1-based index into the sections, I take the first section for the boundary cadastre, GB, EZ, BKZ and Zusatzcode. The register splits one parcel over several consecutive sections that share a Schluessel, so I add up Flaeche over that run. The walk stops at the end of the table or at the first key that differs. In that case the Art text drops out and six register values fill the same slots. I compare keys through Ansi(), because that is how the keys are stored.

I could have added a per-parcel lookup by searching the section table by key. But the matching already stored the start index, and the sections are sorted, so walking forward from GDBAnfang is cheap and avoids a second search.

NUTZ_AB.TXT is written only when the register option is on. I return early otherwise, which also keeps any later output from being written in that case. The sections for the current community form one contiguous run of the sorted table. I find the starting point with SucheID(kg_): a negative result is read as an insertion point, so I start at its absolute value. I then walk forward until the key prefix no longer equals the ANSI-converted kg. For each section I write an ID (k plus NA_ID), the linked parcel ID when Polygon is at least 1 and an empty field otherwise, the usage-type text, the usage text when it is present, the area indicator, EMZ (blank when negative) and the area. One thing still needs a look: whether SucheID takes the UTF-8 kg_ as I pass it or expects ANSI, because the prefix test uses the converted form.

A few edge cases matter. A GDBAnfang of 0 or out of range must fall back to the blank columns. Negative EMZ values stand for "none". Sections left unmatched still appear in the file, just without a parcel ID. The loop bounds use <= NumItems because the indices start at 1. One more thing to check: FreigebenStruktur resets the polygon links per unit, so the export has to run before the structure is freed.

Tests should check four things. GST.TXT must be byte-identical with the option off. A parcel with two sections must show their summed area and the first section's registry fields. A parcel without a match must keep its Art and its blank fields. NUTZ_AB.TXT must list only the current community's sections, even when neighbouring communities sit next to them in the table, including when the search finds no exact key.